Every damaged-chunk case in this test file spins up a brand-new host instance just to read the factory chunk. That makes the tests slower than they need to be. The factory chunk never changes, so building it once and reusing it for every case should be enough.

Right now DamagedChunk builds a CVstTestHost named fresh on every call. It calls GetChunk on its effect and then overwrites the listed parameter words according to the DAMAGE and FILL arguments. The bytes from a fresh instance are the same every time, so each call after the first creates and tears down a host for nothing. I'll capture the fresh chunk once in a function-local static const Bytes, built by an immediately-invoked lambda. The host then lives only inside the lambda, and each call copies that into a mutable chunk before damaging it. Copying is what keeps this correct: the damage loop writes to the copy, so the cached factory bytes are never touched.

Initialization of a function-local static is thread-safe under C++11. Its one cost is that the first caller pays for creating the host. Whether any test relies on DamagedChunk creating a new host each time probably still needs a check. Existing tests should pass unchanged.